Patching treats anything at the backup path as a valid backup, because it only checks that something exists there. If that path is a folder or a file that cannot be used as a backup, the confirmation still says a backup is kept. The tool then patches and claims the original is preserved. Two patch runs on the same executable can also overlap and trip over each other's backup. I want an unusable backup path reported before anything is touched, concurrent patching of one executable refused with a clear message, and the "original is kept" note shown only when that is true.

Right now the code decides what to say about the backup with a plain `std::filesystem::exists(backup)`. `ConfirmationText` uses it to choose between "already holds a backup; it is kept as it is" and "is first copied to". `WriteSafely` builds its `backupNote` from `backup || exists(backupPath)`. That second condition is wrong in two ways. It promises a kept original whenever a backup was *requested*, even if `backupMade` ends up false. It also promises one whenever *anything* sits at the path, whether a directory, an unreadable entry, or something else. Existence is just too weak a test for "a usable backup is there".

So I want one place that classifies the backup path, and every caller should go through it. Kept means a real backup is present and will be left alone. Unusable means something occupies the path but cannot serve as a backup, and it comes with a reason to show the user. A third state means there is nothing there yet. `ConfirmationText` says "already holds a backup" only for Kept. `PatchCommand::Run` checks for Unusable right after the executable check and shows the reason through `ShowPatchingError` before the confirmation dialog, so the user is never asked to confirm something that will fail. `WriteSafely` repeats the check, because the file system can change between dialog and write. It throws `PatchFailure` on Unusable only when `backup` is requested, since a run without a backup does not care. It does this before the file is opened or copied. The note then keys off `backupMade || Kept`, which matches what actually happened.

For overlapping runs I take an advisory lock on the executable at the very top of `WriteSafely`. I hold it for the whole function so it covers the check, the backup copy and the read-back in `ApplyRuns`. If the lock is busy I throw with "is being patched by another program". If the file system cannot lock at all, I go on as before rather than refusing. Otherwise patching would become impossible on such volumes. The classifying helper and the lock type live in other files and still need writing or a look.

Tests should cover several cases. A directory at the backup path should fail in both `Run` and `WriteSafely` with the reason, leave the executable untouched, and create no backup. A genuine existing backup should give the "kept" wording in the confirmation and the note. With `backup` false and no file present, the note should be empty. A second `WriteSafely` while the lock is held should throw the busy message.